The end-to-end melody test only checks where notes start. It converts a sung melody in each onset mode and confirms that every note comes out with the right number within two frames of where it was sung. Nothing checks where notes end, and nothing runs the conversion with note cleaning (`--clean-notes`) turned on. Cleaning should keep every note and end each note before a rest where the singing actually stops, not where the fading voice is last heard. That promise needs end-to-end coverage so a regression in cleaned note ends is caught.

Today the test synthesizes melody.wav once into the shared scratch folder. Each parameterized case then runs the CLI with `-q --onsets <mode> -o <folder>` and reads the result with the independent mido-based reader. `NoteOns` keeps only `note_on` events with non-zero velocity, checks that each tick is a whole number of frames, and returns frame/note pairs. The case asserts the count, then compares each note number and start frame against `Expected(mode)` within `kOnsetTolerance`. Note-offs are never looked at, so the output's end times are unverified, and the cleaning option is never exercised from the command line.

I want a cleaned conversion that must pass the same start check and also put a note-off near every sung end. The start check and the conversion boilerplate should be reusable. I'll pull the start comparison into `ExpectNotesStartAsSung(midiPath, mode)`. I'll also add `ConvertMelody(dir, name, options)`, which creates the folder, appends `-q`, `-o`, the folder and the wave path to the caller's options, runs the CLI and returns the MIDI path. It returns a value, so it can't use ASSERT_EQ on the exit code. EXPECT_EQ has to do, and a failed run will then show up as a read or count failure right after. The existing parameterized case shrinks to one conversion and one call.

For the ends I'll generalize the reader into `NoteEvents(midiPath, offs)` and keep `NoteOns` as a thin wrapper, so existing callers don't change. An "on" is still a `note_on` with non-zero velocity. An "off" is either a `note_off` or a `note_on` with velocity zero, because the reader may see either form. The builder writes its gaps as note-offs of note 0, and those must be excluded or they would match rests instead of sung ends. The whole-frame tick check then applies to offs as well.

Matching offs to notes by index is tempting but fragile. Notes sung back to back end exactly where the next begins, and the number and order of offs need not line up one-to-one with `Melody()`. So for each sung note I convert `m.end` from seconds to frames with `kSecondsPerFrame`, find the closest note-off by frame, and require it within the same two-frame tolerance. This is lenient, since the closest off could belong to a neighbouring note. That is acceptable here: a fading-voice tail would leave no off near the sung end at a rest, and that is the failure this test targets. If no offs come back at all, `min_element` returns the end iterator, so I assert against that before dereferencing.

The cleaned case is a TEST_F on the same fixture, so it reuses the melody written in `s_dir`. It runs `--onsets 2 --clean-notes` into its own folder, called "clean", so it doesn't collide with the per-mode folders. It checks starts against `Expected(2)`, on the assumption that mode 2 is the transition mode whose notes cleaning must preserve; that needs a quick check against `Expected`. The header comment needs one more sentence for the end guarantee, and `<algorithm>` has to be included for `min_element`.

What the test pins down: with cleaning on, the note count, every note number and every start still match, and every sung end, including ends before rests, has a real note-off within two frames. The gap events are deliberately not counted as ends.